When a bulk send of a newsletter is cancelled, or fails for some subscribers with a temporary error, the subscribers who were not reached are simply lost. The operator has no easy way to finish the send without mailing everyone again. Sends also ignore the limits that servers.ini sets for a server: messages per minute, recipients per message and recipients per day. The wanted behaviour is this. An unfinished send is kept, and the next press of Send Message offers to send it to the rest. That rest means only those still on the list. The operator can send now, keep it for later, or discard it. Sends are paced to the configured server limits.

Right now SendInBatches plans a job, asks for confirmation, sends in batches and writes a CSV record of each recipient's outcome. A cancel or a temporary failure such as a 451 leaves some subscribers unreached. After the send ends, nothing remembers who they were, so the operator's only option is a full resend, which mails duplicates to the people already reached. Servers that cap throughput cause a second problem: the send goes as fast as the batches allow and then hits refusals partway through.

My plan is to keep a folder beside the send record. Its name is the record's base name plus ".send". It holds a send.ini description, the recipient list and a journal. If the message came from a file, the folder also holds a private copy of that file, so later edits to the file do not change what goes out. The record is the source of truth for who was reached. To support that, the send-record module gains ParseCsvRows, ReadSendRecord, AppendToSendRecord and a history reader. A resumed send then appends to the same record instead of starting a fresh one.

At the start of SendInBatches I look for kept sends. If one exists, I ask the ResumeKeptSend question, which names the subject, the start time, the number reached of the total, and the number still to send. The choices are send now, later and discard. Later falls through to normal planning. Discard deletes the folder but leaves the CSV record. Send now computes the rest as the kept recipients, minus those already reached, intersected with the current list, and sends only to them. This is also why a planned send must not run. I prefer this over re-planning against the whole list: re-planning would need dedup logic inside the planner and would lose the original subject and batch size.

Edge cases. A permanent refusal such as a 554 counts as accounted for, so it should not leave a kept send behind. If everyone left over has also left the list, the kept send is dropped silently and no question is asked. The day limit needs care. When RecipientsPerDay is reached, I send only what the day still allows and then stop without asking the usual retry question, because saying Yes could not help. The operator sees DayLimitReached, which names when the rest can go out. Pressing Send again on the same day sends nothing and repeats that message. The next day the rest goes out. MessagesPerMinute means waiting until the oldest message in the window is a minute old. RecipientsPerMessage can shrink the batch size. Also, when a server accepts fewer recipients than a batch offered, the batches after it go in twos. Section names in servers.ini have to match the host without regard to case.

For tests, I make a KeptSendsTest fixture that points VERDANPOST_SERVERS at a servers.ini in the temp dir and restores the old value in TearDown. Its Press helper runs SendInBatches with a planner that counts calls and fails, so any unwanted new plan is visible.

The tests should pin down four things. First, the exact Bcc batches of a resumed send after one subscriber leaves the list, with nothing offered afterwards. Second, the later, discard and nothing-to-offer paths, including the record keeping its 4 rows. Third, the day-limit text, the same-day no-op and the next-day completion. Fourth, the pacing: the confirm count, the batches, one wait line that reads "Waiting until 14:01:01", and the final progress "4/4 reached 7".